Two routines, AxialBrushBox and AxialSides, each carry their own copy of the same logic that decides which axis a brush plane's normal lies along. The copies can drift apart. I want one shared way, kept on the brush, to classify a plane's axis and its component, with both callers behaving exactly as before.

Today AxialBrushBox and AxialSides run the same if/else chain inline. A plane whose normal has zero y and z is axis 0, with its x component as `along`. Zero x and z gives axis 1, and zero x and y gives axis 2. Anything else is skipped with continue. The tests are exact float equality with zero, and I keep them that way. Loosening them into tolerances would change which planes count as axial, and both callers afterwards compare `along` exactly against 1.0f and -1.0f. I will add a static helper on CBrush that returns the axis, writes the component into an out parameter, and returns -1 for a non-axial normal. Putting it on the class keeps it next to `planes` and its outward-normal convention.

Each caller then sets `along` to zero up front, so it is never read uninitialized, and continues when the result is negative. The later checks stay as they are: the isfinite test on w in AxialBrushBox, and the NaN comment in AxialSides. A NaN in a normal component fails every equality with zero, so that plane is classed as non-axial, or along that component's own axis with a NaN `along`, the same as now. Other copies of this chain may exist elsewhere and still need a look. A test should feed in planes along each of ±x, ±y, ±z, plus a tilted plane, and check the axis, `along` and the -1 result.